Looking up a beacon or fix by identifier walks the whole combined beacon-and-fix table on every search. Now that tables have no load cap, this gets slow on large databases. It is worst when thousands of rows share one identifier. The search should return the same rows, in table order, without scanning everything.

BuscarRadioayudas loops over every row from 1 to Cuenta() and compares the Ident column each time, so each search costs the size of the whole table. The table now grows past the old capacities, so this linear scan is the bottleneck. The table exposes Indice on the Ident column, which gives Primera for an identifier and a Siguiente chain that visits only that identifier's rows in table order. I'll walk that chain instead of the table, which keeps the result order the same as the old walk. Because one identifier can cover thousands of rows, I walk the chain once to count the rows and reserve the vector, then walk it again to fill it. That way the vector does not keep reallocating and copying its PuntoRuta entries.

FilaDeRadioayuda does the same kind of scan and should switch to the index too. It relies on the first match being the first row. The test should check that the index gives exactly what a full scan gives for several cases: repeated identifiers, an empty identifier, prefix-like identifiers, lowercase, and an identifier that is absent. It should also check that a row added after a search turns up in the next search, so the index has to stay current on Agregar.